When a report is generated from the main window's measurement display and the data has unsaved changes or an old save-data version, the report path writes the data to disk by its own route instead of saving the way the save button does. The current location is not completed first, so it can miss its sample picture, exposure or typed analysis. The unsaved backup also stays behind. The report should save exactly as the save button does. It should only open when that save succeeds.

Right now upgradeIfRequired returns nothing. If the model has unsaved changes or its save_data_version is below currentSaveDataVersion, it calls writeChangesToDisk. Both report entry points, generateReportAdvanced and generateReportAdvancedSelected, then show the dialog no matter what happened. In the main window that write skips saveRamanData, which is the function that completes the current location and tidies up afterwards. The widget cannot reach that logic, and pulling MainWindow into it would be wrong because the widget also lives in other hosts. So I'll let the host inject its save as a std::function<bool()> through a setter. When one is set, it runs in place of writeChangesToDisk. Hosts that set nothing keep today's behaviour.

upgradeIfRequired will return bool. It returns true without a model and true when nothing needs saving. Otherwise it returns the host's result, or true after writeChangesToDisk. Both callers then open the report only on true, so a cancelled or failed save stops the report. Tests should check three things. An unchanged measurement never calls the host's save. A host save that returns false suppresses the dialog. In the main window, a report leaves the location saved with its picture and analysis, removes the backup, and turns the save button to the saved colour.